A failed report run today produces two separate exception types for messages meant for the user: template problems and run failures. Callers such as the report control have to catch both and do the same thing with each. The report engine should signal every user-facing failure with one error type, so that callers need to handle it in only one place. Separately, in the layout code, an element's top and bottom are each worked out by their own near-identical visitor; that duplication should go.

The layout's LayOut wraps the Layouter run and turns a FormulaError into a ReportFailure that names the template title. ReportFailure is declared in the data-source header beside DataSource. ReportControl::Run catches TemplateError, ReportFailure and FormulaError, and the first two branches are identical. I am making one ReportError in its own header that the data-source header includes, and I am deleting ReportFailure. Every throw site switches over: query preparation, binding, attaching, missing tables and fields, sort-field parsing, and the layout wrapper here. Run then needs one catch for ReportError plus one for FormulaError. I also have to check how TemplateError relates to the new type. If template loading still throws its own type, Run would stop catching it, so TemplateError either has to become ReportError or derive from it. The message text at each site stays the same.

In the layouter, Top and Bottom each use std::visit with the same LineElement-versus-rect branch: the minimum or maximum of the line's y values, or the rect's top or bottom. I am merging them into one Extent that returns both values as a pair. Top and Bottom become one-line wrappers, so their callers stay unchanged. A test should check that a diagonal line reports its smaller y as top and its larger y as bottom, and that a failing layout formula reaches the caller as the new error with the title prefix.